The names for showing frames are confusing. "Show" and "Settle" each mean different things on the host and on the screen, and the texture screen has a private "Present" that clashes with them. Rename the host and screen operations so each name says what it does. Behaviour stays as it is.

Right now PacedHost has a pure virtual Show and a Settle, and every Screen has a Show, a Repaint and a Settle. SdlHost::Show calls screen_->Show, SdlHost::Settle calls screen_->Settle, and SdlHost::Repaint calls screen_->Repaint. The same word does different jobs at each level. On the host, Show means taking the dirty rectangles and passing them on. On the screen it means putting pixels on the display. "Settle" does not say that it waits until the display has finished reading the canvas. TextureScreen also keeps a private helper named Present, so the obvious screen-level name is already taken.

I'll rename the host operations to ShowFrame and WaitUntilShown, and the screen operations to Present, PresentAll and WaitUntilRead. TextureScreen's helper becomes Render so it no longer clashes. SdlHost::Repaint keeps its name, since it is the host's own call. Every override has to follow: X11ImageScreen (including its internal calls to Settle), FramebufferScreen, WaylandShmScreen, TextureScreen, Win32Host::ShowFrame, PacedHost::DoEvents, and ShowAndSettle, which becomes ShowFrameAndWait. Callers of ShowAndSettle elsewhere still need a look. The rename changes no behaviour, so the existing tests only need to build and pass. Any test doubles that override these methods have to be renamed too.